When a multiple bulk upload is sent, the host's progress reporting does not split per segment. It shows one undivided dump instead of naming each bank as it goes. Progress should report per segment for the whole send, and a plain dump afterwards should again count the whole queue.

Right now `sendProgress` reports per segment only while `m_MultipleBulk` is set and `m_SegmentBounds` is non-empty. `BulkOutMultipleBulkFooter` clears `m_MultipleBulk` after `armSend()` and before `ContinueSend()` sends the first message. So by the time any progress is computed, the send already looks like an ordinary dump. Keeping `m_MultipleBulk` set longer is not an option, because other code probably relies on it meaning an open multiple bulk that still accepts categories. Instead I want a separate state that belongs to the running send: `m_SegmentedSend`. It is set from whether segment bounds exist when the footer arms the send. `sendProgress` then accepts either flag.

The state has to be cleared wherever a send ends or restarts. `armSend()` resets it, so a later plain dump falls back to whole-queue counting. `StopRequests` resets it alongside `m_MultipleBulk`. Tests should check three things. The per-segment values at the boundaries should come out as 0 with the segment index. The final value should report the segment count. A following plain dump should report segment 0 throughout. The recall test should also see each bank named in turn, and the percentage should never fall back.